When a scale control is printed, it comes out wrong on paper. Its tick labels and caption are drawn at a fixed screen pixel size, so on a high-resolution printer they are tiny, and the ticks are crowded far too closely. On screen and on paper, labels can also overlap each other, stick out past the ends of the scale, or run into the caption. The scale should look on paper the way it does on screen, at the same physical size and spacing. Labels that don't fit should simply be left out.

Today `Draw` assumes a 96-dpi screen throughout. The font is created at -11 pixels, the tick is `kTickLength` (4) pixels long, and the pen is the stock `BLACK_PEN`. The label positions come from small fixed nudges: one pixel below the tick, or 2 pixels left and 6 up. `Update` calls `LayOut` with a spacing of 60 pixels for a horizontal scale and 30 for a vertical one, whatever the device. `Print` just forwards to `Draw(dc, 0, 0xFFFF)`. On a 600-dpi page all of these are pixels of the printer. The text shrinks to a fraction of its screen size, and ticks land every 60 printer pixels instead of every 60 screen-sized pixels.

I want every length to be given in 96-dpi pixels and scaled to the target resolution. I'll scale with `MulDiv(value, dpi, kScreenDpi)`. The font height comes from 8.25 points, which is 11 pixels at 96 dpi, converted with dpi/72. The pen width scales as well, so I create and delete my own pen.

I could set a mapping mode or viewport scaling on the printer DC instead. But `rect_` is in device pixels from the caller, and the plot that hosts the scales already scales its own margins by the measuring device's dpi. Scaling inside the control keeps everything in the same coordinate space. The drawing moves into a private `DrawAt(dc, dpi)`. `Draw` passes the stored resolution, or the DC's `LOGPIXELSY` when none is stored.

Layout needs the resolution too, because the tick spacing has to match the device. So the control keeps a `resolution_`. `Print` reads `LOGPIXELSY` from the reference DC, or from the target DC when there is no reference. If that differs from the current resolution, it stores it and calls `Update` to redo the layout before drawing. `Copy` must carry `resolution_` over, or a copied scale would lay out for the wrong device. The header needs the new member and the declarations.

For placement I stop relying on text alignment and measure each label with `GetTextExtentPoint32W`. A horizontal label is centred on its tick and clamped to stay within `rect_`. It is skipped if it still doesn't fit, would reach into the caption's band, or starts within two gaps of the previous label's end. A vertical label is right-aligned against the tick, centred vertically and clamped the same way. It is skipped if it would cross into the caption's column on the left, or lie within one text height of the previous label's top. The caption band is the text metric height plus a gap, and it is zero when there is no caption. The sentinel for "no previous label" is the minimum `LONG`.

The caption text moves into a public `Caption()` so others can read it. Its form follows the header's description, "Time (s)": `units_` comes first with `title_` in brackets. Either one is used alone when the other is empty. This flips the order of the current `title_ (units_)` string, so I still need to check which field callers actually fill with which text.

Tests should pin down several things. Printing to a 600-dpi DC should give a text height of about 8.25·600/72 pixels and a tick of `MulDiv(4, 600, 96)`. Tick offsets there should be about 600/96 times the screen spacing. No two drawn labels should overlap, and none should extend past `rect_`. `Copy` should preserve the resolution. The caption cases should cover units only, title only and both.